The raster and drawing API in this header is declared, but its implementation file holds only a licence line, and the comments are too loose to write it or test it against. Nobody can tell which rows `bits` must hold for a banded SetDIBitsToDevice, whether 32-bit sources are allowed, how "nearest colour" and HALFTONE averaging are measured, or what BitBlt, SetDIBColorTable and section creation return at the edges. I want each contract stated exactly and an implementation that follows it. Callers and tests can then rely on precise behaviour instead of guessing.

Today the header declares TDibSection, the palette helpers and the three drawing calls, but the source file behind them is empty apart from its licence line. The comments were written loosely. SetDIBitsToDevice says only "cLines rows from startScan counted from the bottom", with no mention of what `bits` holds or which rows get drawn. StretchDIBits names COLORONCOLOR and HALFTONE but gives no distance measure and no rounding. BitBlt and SetDIBColorTable say nothing about their failure or partial cases. I am about to write roughly seven hundred lines against these comments, so each one has to become a contract I can implement and test.

TDibSection has a private default constructor, which blocks std::make_unique inside Create. Making the class a friend of make_unique is not portable. Instead I use a passkey: a private nested TKey with an explicit defaulted constructor, so only members can produce one, and a public constructor that takes it. The class keeps FBits as a raw pointer beside FMapped. That leaves the destructor to sort out how to free heap bits. I add a unique_ptr array that owns them when they are not mapped, so the destructor only has to unmap the mapped case. The <utility> include is probably for moving that owner into place.

The Create contract now spells out every check. biSize must be at least 40, planes 1, BI_RGB, bit count 1, 4, 8 or 24, width positive, height non-zero, and no more than 0x7FFFFFFF bytes of pixels, because the header stores the image size in 32 bits. The colour table is read right after the 40 header bytes, whatever biSize says. The two allocation paths fail differently: heap exhaustion gives null, while a refused anonymous mapping throws EOSError with SErrCreateMapping. The copy normalises biSize to 40 and fills in biSizeImage. DibColorCount changes meaning for 24-bit headers: a biClrUsed there now counts as no table, since the records this program handles carry none. I also pin the halftone layout: cube entry 10 + 36r + 6g + b with levels 0, 51, ..., 255, and greys MulDiv(k, 255, 21) at 226..245.

For drawing, sources may also be 32-bit (blue, green, red, unused), and nothing outside |biHeight| rows of DibBytesPerLine bytes is read. SetDIBitsToDevice reads only the band of cLines rows starting startScan above the bottom, and rows outside the band are not drawn. Nearest colour means least squared RGB distance, with the first entry winning ties. Indices are copied unchanged only when the target has the same bit count and an equal table. HALFTONE weights pixels by their exact shared area and rounds the mean half up. A target pixel whose centre (COLORONCOLOR) or whole area (HALFTONE) lies outside the picture is left untouched. The return value is destination rows drawn, and 0 covers both nothing drawn and unusable arguments: a bad header, null bits, a colorUse other than DIB_RGB_COLORS, or a rop other than SRCCOPY. BitBlt must allow the source and destination to be the same bitmap, which means handling overlap. It returns true even when clipping leaves nothing to copy. SetDIBColorTable returns the count of the requested range that actually exists, and 0 for 24-bit bitmaps or when no bitmap is selected.

Tests should cover each of these edges:
- Create rejects biSize 39, width 0 and 32-bit pixels, and reports biSize 40 with the computed biSizeImage.
- DibColorCount returns 0 for a 24-bit header with a biClrUsed.
- The halftone cube and grey entries sit at the stated indices.
- A banded SetDIBitsToDevice reads exactly cLines rows and leaves rows outside the band alone.
- StretchDIBits leaves destination pixels unchanged where the source rectangle overhangs the picture, and HALFTONE rounds the mean half up.
- Nearest-colour ties go to the first entry.
- An overlapping same-bitmap BitBlt copies correctly.
- SetDIBColorTable returns the clipped count, and 0 on a 24-bit bitmap.